When the shell asks a question program to close, its window stays up until the whole program has ended. Switching to the next question therefore waits on a slow shutdown. The window should go away, and count as closed, as soon as the close is handled. The window should also reach the shell sooner at startup.

Today the QuestionWindow constructor does everything at once. It sets the stylesheet, resizes to 817 by 639, and builds m_frame along with the whole UI. Nothing gives the native window back before the widget is destroyed. The shell only sees the window as closed when the program exits, so a program that lingers after a close request holds up the next question. I am splitting the work. The constructor will only name and size the widget, which is enough to create and hand over the native window. build() will add the stylesheet and contents. release() will hide() and destroy() the native window right away, so the shell can treat the close as handled.

Because m_frame can now be null before build(), I am initialising it to nullptr and making applyLayout() return early when it is null. A resizeEvent can come in before build(), and without that guard it would dereference a null pointer. The caller that embeds the window probably has to be updated to call build() after the handoff and release() on close; that needs a look. The tests should check that the next question starts while a lingering program is still alive and is then ended after the grace period. Loading the same question again should still wait for the old process to end. The exam test's menu position check also runs against the rebuilt window.